When a record set is read over and over, such as a lookup by key, the string heap drops every page on each clear and then has to allocate a new page for the next values. I want a way to empty the heap that keeps one page ready for reuse. That avoids the repeated allocation and freeing churn.

Today TStringHeap::Clear returns early when Empty is set. Otherwise it takes the lock and walks the page chain through GetLink, freeing each page with Marshal::FreeMemory. It then resets FreeSize to StringHeapPageUsable, nulls the SmallTab free lists and sets Empty. Every cycle of filling and clearing therefore ends with no pages at all, and the next allocation has to call NewPage. I will add a Reset that keeps the newest page, the head of Page. Both it and Clear will go through one FreePages(Keep) helper, so the walk and the free-list reset live in one place.

The kept page has to become the sole page, so its link must be cut with SetLink(Page, nullptr). The edge case is in Clear: after a Reset the heap reports Empty but still owns a page. Clear's early return therefore needs to check Page as well, or that page leaks. Tests should check that Reset followed by an allocation reuses the same page. They should also check that Clear after Reset frees it.